Source formatting across the project does not match the formatter settings now wanted. Wrapped expressions and argument lists break at different widths from file to file. Every file should be reformatted to one consistent style so that later diffs show only real edits, not whitespace churn.

In this file, two statements are wrapped for a narrower line width than the style now calls for. In SpriteFields::takeDescription, the mRotationCenter assignment splits its ternary across two lines and aligns the second branch under the first. In readSpriteScript, the formatString call inside KR_FATAL breaks after table.c_str(). Under the wider width, the ternary fits on one continuation line after the assignment. The argument list also fills the first line up to package.c_str(), which moves to the next line. Neither statement changes in meaning; only whitespace and line breaks move.

I run the formatter over the whole tree instead of hand-editing this file. The other files shift under the same settings: includes are sorted alphabetically, short case labels and short if bodies are kept on one line, and some lines that now exceed the limit are split. A formatting-only change has no behaviour to test. What matters is that the build and existing tests still pass, and that a second formatter run leaves every file unchanged.